The sources follow no single layout. Some files put short function bodies and loop bodies on one line, others spread them out. Some break template headers and class braces onto their own lines, others keep them inline. Short `if` statements go one way in one file and the other way in the next, and a few long calls and tables are packed past the usual width. I want one formatting style applied to the whole tree, with no change in behaviour. Then future diffs show only real edits, and reviewers stop arguing about layout.

The test file for the hash pipeline is a good sample of the drift. `TPatternSource::ByteAt` is a one-line function with its body in braces on the signature line. Its `operator()` runs a `for` loop with the body on the same line. The `std::min` call with its initializer list is packed into two long lines. The case table in `EveryConsumerSeesEveryByteInOrder` crams four entries per row. Elsewhere in the file, loops such as the `EXPECT_LE` check, the `yield` spin in the waiting source, and the `push_back` and sum loops in `ShareOutBalancesCostsOverTheWorkers` all keep their bodies on the loop line. The `loads` lambda's parameter list runs long on one line.

The cause is probably that files were written by hand or with different formatter settings over time. Nothing enforces one layout. Fixing each file by eye would just produce a third style, so I want a single set of formatter rules, probably clang-format, run over everything. From the other files I am touching, the rules come out as follows. Function bodies always go on their own lines. Loop bodies always go on their own lines. Short `if` statements may stay on one line with their body. Template headers join the declaration line when the joined line fits the width. Class braces stay on the class line. Constructor initializer lists break before each comma.

I accept whatever the tool produces rather than tweaking it afterwards. That is the only way a rerun of the formatter stays a no-op. The clearest case is the `Run` call in `ASmallSourceThatGrowsIsReadToItsEndAndCanBeCancelled`. With the cancel lambda in the middle of the arguments, the formatter pushes the arguments onto an indented continuation line, which looks odd. If I hand-indent it differently, the next formatting pass will simply undo it. The case table ends with a trailing comma, so the formatter lays it out one entry per line. That is actually easier to read and to extend.

The edge case I care about is semantic drift. This should be purely whitespace and line breaks. I check that the `std::min` initializer list keeps its three operands in the same order, including the `Length < 0 ? INT64_MAX : Length - Position` term. The `FailAt` early return must stay intact. Every entry in the case table must keep its four values, in the same order. Loops whose body moves to the next line must keep exactly one statement as the body, with no braces gained or lost in ways that change scope.

The other files need the same pass. The checksum template code gets the template headers that fit joined and its byte loops split. The icon file's byte source class gets its brace on the class line, its constructor initializers broken out, and its short returns folded onto their `if` lines. The little-endian readers in the icon file get full bodies. The OpenSSL comparison test gets the same treatment. So does the carry-less multiply folding code, whose `Load` helper and table loops get reshaped. Anything else in the tree that I run through the formatter should come out the same way. I still need to look at whether any file deliberately opts out.

To pin this down, every test has to keep passing unchanged after the pass, since no logic moves. Running the formatter a second time over the tree must produce no changes. A formatting check wired into the build or review process would then keep the style from drifting again.